Turning start-at-login on or off rewrites the autostart entry in a way that breaks a common setup. If the entry is a symlink, for example one managed by a dotfile manager, the write replaces the link with a plain file. Keeping the file's owner and mode also relies on a separate fix-up step after the write. The entry should be written the same durable way the settings files are: a link stays a link and the file it points to gets the new contents. The settings-file helpers should also shrink to what is still used.

Today writeEntry asks settingsFileStatus for the entry's kind, writes through QSaveFile, and then calls keepOwnerAndMode. That function chowns the new file back to the old owner and group if they changed, then chmods it if the mode differs. QSaveFile renames a new file onto the path, so a symlink there is replaced by a regular file, and the owner and mode have to be patched afterwards. I want the entry to go through replaceFileDurably, which probably already takes the earlier status. For that I need the identity too, because it tells me whether the path is a link and what its target is. A link then has its target replaced and the link itself stays.

With that, keepOwnerAndMode has no callers. settingsFileStatus is a thin wrapper around settingsFileIdentity, so I drop it as well. The remaining callers, copyAside and the defaults store constructor, call settingsFileIdentity with a status pointer. In the constructor, that one look also gives m_seen before the read, which replaces rememberFileOnDisk. effectiveUserId only wraps geteuid, so the store calls ::geteuid directly. I move writeAll into this header and its source, next to the other raw-fd helpers, and remove the separate include. Its loop retries on EINTR and returns false on any other failure or a zero-byte write. The comment on settingsFileIdentity no longer refers to the removed function.

A FIFO, device or folder at the entry's path must still be refused as "not a regular file". Tests should check four things. A symlinked entry stays a link and its target holds the new text. A plain entry keeps its mode. Something other than a regular file at the path is rejected. writeAll writes every byte.